PendingWrites has a hand-written Any() method that walks the lighting, key-table and macro flags for every slot to decide whether anything is still queued. It repeats structure that the struct already defines, and it has to be updated whenever a new kind of pending flag is added, or it will silently miss that flag. The wanted outcome is that "nothing pending" means being equal to a default-constructed PendingWrites, so new fields are covered without extra work. The tests across the suite should check it that way.

Today PendingWrites::Any() loops over kProfileSlotCount slots. It returns true if lightingPending or keyTablePending is set for a slot, or if any entry in that slot's macroPending row is set. This restates the struct's own fields by hand. If a new pending array is added later, Any() can fall out of step with it, and the tests would still pass. A defaulted operator== in C++20 compares every member, so "equal to PendingWrites{}" becomes the complete definition of "nothing pending". It also keeps working when fields change. That is why I am replacing Any() with a defaulted friend operator== rather than keeping Any() and trying to keep it accurate.

The comparison only works if a default-constructed PendingWrites really has every flag false. I need to confirm that the array members are value-initialised in their declarations, and that Clear() puts them back to exactly that state. I also need to check that the member types support ==. The fixed-size bool arrays should, but I want to confirm how they are declared. Once Any() is gone, every caller has to switch to comparing against PendingWrites{}. Many of those callers are tests in the main-window, reset, busy, key-dialog and key-assignment suites, plus a NothingPending() helper. I still need to look at the non-test code, such as the device link's flush logic, to see whether it uses Any().

The PendingWrites unit test should pin down four things. A fresh object equals the default. Out-of-range marks (slot 5, slot -1) leave it equal. A valid MarkMacro makes it unequal. Clear() restores equality. Together these also check that operator!= behaves as the inverse.